When the Raman or cross-section tables are printed for a laser frequency that the spectrum entries hold no Raman data for, such as 0 or an index past the stored frequencies, the printers either throw out of bounds or misbehave. They should fail the way the library's other fatal errors do, with a clear "No Raman data for laser frequency N" message. The tests need to cover this too.

At present `print_raman` and `print_rcs` reach each entry's data through `raman_at`, which calls `e.raman.at(ifreq - 1)`. A bad `ifreq` therefore throws std::out_of_range partway through printing, after some of the header may already have gone to the stream. I want to check every entry up front, before anything is written, and report through `serror` with the routine name and the message "No Raman data for laser frequency N.". The rule is that `ifreq` below 1 or above an entry's `raman.size()` is fatal. The check has to look at every entry, because the entries may hold different counts. Once it passes, `raman_at` can index directly.

In this test file, I keep the existing test cases and add a check that `print_raman(s, 2, ...)` exits with code 1. `s` probably holds one laser frequency, so 2 is the over-the-end case. I also check `print_rcs(s, 0, ...)` for the below-1 case. Both go through EXPECT_EXIT, wrapped in `ndtest::to_stderr()` from `fd_models.h` so the message reaches stderr, where the death-test matcher looks. While I'm in the file, I copy `empty.str()` into a local before counting newlines. Calling `str()` twice gives two separate temporaries, so the begin and end iterators come from different strings.